When a client station (not the server, no port of its own) comes on line, its service menus are not set from the station's role in the exchange. The station's own address should decide this. The attendant's code, or any trunk group's day attendant, should get configuration and boards. Only the attendant's code should get night service. Plain extensions should get call forwarding, and everyone should get the extension list and phone book, never the general reset. The status panel and link images should follow the link, and everything should go back off when the link drops. Operators otherwise see menus that do not match what their station may do.

On a client station the link-state handling and the role-dependent menu setup need to fit together. UpdateMenusForLinkState resets what the link owns, and UpdateServiceMenus applies the station's role once Link()->ownAddress is known. Each item's wanted state is kept as a "linkEnabled" property on the menu item, so I can set and read the intent apart from whatever else greys items out. I still need to check that every item the link owns writes that property in both directions, and not just when it is enabled.

The role comes from PabxConfig. A station counts as an attendant if its own slot carries the attendant's code, looked up through the rebuilt code index, or if it is the day attendant of any trunk group. These two differ for night service: only the operator code gets noturno1. For State().notAttendant, the flag clears only for a trunk group's day attendant. The operator-code slot still reads 1, and I keep that as is rather than fold the two roles together. desvio1 is the opposite of the attendant flag. TodosRamais1 and Agenda1 are always on, and ResetGeral1 stays off for a client. I scan every trunk group rather than just the first, because the attendant can sit on group 1 while the others hold 250, an address that matches no slot.

The status images also depend on the link. Before the link exists, DrawLinkStateIcon on Image2 must draw only picture 45 and ignore 38. Once the service menus are up, Image2 shows 38 and Panel2 is visible. I draw the icon from inside UpdateServiceMenus rather than leave it to the caller, so every role ends with the same picture. When the link goes, UpdateMenusForLinkState clears every link item, including RamaisporGrupo1, and hides Panel2.

One edge case is running UpdateServiceMenus again on the same link with a different own address. Each pass has to start clean, so UpdateMenusForLinkState goes first and nothing from a former attendant role carries over to a plain extension. The code index has to be rebuilt after SetExtensionCode, or the operator-code lookup uses stale data. Night service set to 0 must not enable anything by itself.

The test sets up a client with Server=0, opens the link with AbreComunicacao1Click and fixes the config. It runs three slots: the operator code at 3, a trunk group attendant at 12, and a plain extension at 20. For each it checks every role-dependent item, notAttendant, Panel2 and the Image2 icon. It also checks the icon before the link, and the teardown after the link goes.